The code that turns a systemd unit name into candidate desktop-file ids keeps its own private copy of the systemd unit-name unescaping, such as "\x2d" becoming '-'. Other unit parsing does the same job. One shared decoder is wanted, so that every unit-derived identity decodes the same way.

The anonymous namespace here holds unescapeUnitName. It scans for a backslash followed by 'x' and, when i + 3 < text.size(), parses the next two characters as hex with std::from_chars. It emits the decoded byte only if the parse consumes exactly those two characters. Otherwise it copies the backslash through literally. The readings helper and the "[<launcher>-]<id>" splitting then work on that decoded text. Keeping a private copy means a fix in one place would not reach the other, so desktop-id matching and the process-identity side could quietly disagree about escaped units.

I'll drop the local copy and include process_identity_hints.h. The unescape logic probably already lives behind that header, or should be moved there, and I need to check that its behaviour matches. That means the same bound, two hex digits only, and literal fallback on a bad escape. Callers move with the rename to the application-unit header. The fuzzer and tests switch names, and the entry point for desktop ids should keep returning the same ids as before. The test "app-gnome-firefox\\x2desr-1299.scope" yielding "gnome-firefox-esr" and "firefox-esr" is the key case that pins down the decoding.